Hit particles are meant to play where the hit actor stood, even when that actor, such as a barling spawner a hit bursts, is destroyed before the effect request is carried out. Today the effect request keeps that remembered look as an untyped pointer. The spawn-request module cannot name the look's type, so the combat side must cast it back blindly. I want the remembered look kept in a typed, registry-visible way, with no unchecked cast. The behaviour must stay the same: a live target plays at its current look, a gone target at its remembered one, and a target without animations still gets a plain request.

Right now `effectWhereItStands` builds a `SpawnComponent::effect` and, when `lookOf` finds a look, stores it in the `Effect`'s `look` field as a `shared_ptr<const void>`. The caller then creates the request entity from the returned component. In `playEffect`, when `request.target` is no longer valid, that pointer is `static_cast` back to `EffectLook`. The type erasure exists only because `SpawnComponent` lives where `EffectLook` cannot be named. That makes the cast unchecked. It also drags a shared pointer through every copy of the request, and `runSpawnRequests` copies each request deliberately. And it forces this header to include the spawn-request header just for the return type.

Since the request is already an entity, the natural home for the look is a component on that same entity. I will give `EffectLook` a `typeName` so the registry can store it. The helper will create the request entity itself, then add the look beside it when there is one. It therefore returns nothing, and `onHit` just calls it. I compute the look before creating the entity so the target is read first. `runSpawnRequests` must remember which entity it is processing and pass it to `playEffect`. `playEffect` then checks `registry.has<EffectLook>` on that entity and copies the value out. Copying matters because the loop's comment warns that carrying out a request can add requests and move stored values. The `look` field then leaves `Effect`, and `effect()` stops passing `nullptr`.

There are edge cases to check. A target with no animations gets no `EffectLook`, so if it is gone the error is still logged. I should probably confirm that whatever clears spawn requests destroys the whole entity, so an `EffectLook` does not linger. Tests should cover three cases: a target destroyed in the same step as the request plays at its stored position and size; a live target uses its current look; and a gone target with no stored look logs and plays nothing.